Starting an upload tells the unit a file is coming before anyone checks that the chosen local file can actually be read. Then the unit waits for a transfer that never arrives. An empty file would replace the unit's recording with nothing. A missing or unreadable file, a directory, or an empty file should be refused with a clear message, and the unit should hear nothing.

Today the UploadFile step in TFile::Process calls UploadRequest straight away, whatever LocalFilePath points at. I want a check to run first. It only passes for a plain file that opens for reading and is not empty. Otherwise it sets an error state and keeps the message for ErrorText, and the unit is never asked. I allow only plain files because opening a pipe would block waiting for a writer. Something that exists but is not a file is turned away before any open is tried. I would rather not defer the check to UploadTransfer, because by then the unit is already waiting.

This breaks the existing tests. Several of them run UploadFile with no LocalFilePath and expect the unit to be asked, so each of these test files needs a real one-byte temporary file. In this test that means the hook test, which expects TransferStartHook to fire and then ReadResult to report that the program never sent the file. New tests should cover a missing path, a directory and an empty file. For each, they should check that the refusal state and message appear and that nothing is sent to the unit.